When a file leaves the DownloadError state, the download manager deletes the leftover partial file with its own deletion code rather than going through the library file's normal delete path. Clearing an error should delete the leftover the same way every other deletion does, so the behaviour and the logging stay consistent.

Right now addFileInState, when moving a file out of DownloadError, calls a private deleteLocalCopy. That helper checks whether the local path exists, reads the deletePermanently setting, calls Utils::deleteFile, prints its own error message, and then zeroes downloadedSize and dlSize. LibraryFile::deleteFile already handles deletion for the rest of the app, so this is a second, drifting copy of the same logic. I'll call file->deleteFile() instead and drop the helper, its declaration, and the utils, QFile and QDebug includes. deleteFile probably requests Remote for the file, which brings control back into addFileInState. The existing m_clearingError guard already makes that nested call a plain status change, so I keep the guard and add a comment saying so.

The test for leaving DownloadError should pin down that the shared path is used. I'll capture log messages and check that exactly one "LibraryFile: Delete file: " line appears. That catches both a bypass and a double delete through the re-entry. The existing checks stay: the partial file is gone, downloadedSize is 0, and there is exactly one change signal.